Today `project` reports a point on the far side of the globe by returning a magic sentinel screen point. It also writes the would-be position into fields on the projection state, so it needs a mutable state. Any caller that forgets to compare against the sentinel treats a hidden point as a real coordinate, and a shared state can't be projected from through a const reference. Hidden points should be impossible to mistake for visible ones at the type level. This round-trip test file must follow the new contract.

In this round-trip test, `project` currently gives back a plain `ScreenPoint`. The forward-then-inverse test skips a sample when it equals `kHiddenPoint` or falls off the screen. After unprojecting, it asserts the returned point is not `kHiddenPoint`. The pixel-then-forward test takes the projected point as is and never checks for the sentinel. A hidden result there would just produce a confusing coordinate mismatch. The root issue is in-band signalling. Making `project` return `std::optional<ScreenPoint>` from a const `ProjectionState&` means "not visible" is empty rather than an odd coordinate. The orthographic "where it would have been" position moves to a separate query instead of side-effect fields.

The tests have to adapt. In the forward loop, I skip on an empty optional and only then do the bounds and limb checks on the unwrapped point. For the round trip back, I assert the optional isn't `std::nullopt` before dereferencing, so the failure message still names lat and lon. The pixel-driven test already filters samples by distance from the globe edge and by latitude range. Calling `.value()` there makes a hidden result throw loudly instead of silently comparing garbage. That is acceptable, because a visible pixel should always project back.

Elsewhere, every caller needs the same treatment. The follow-location pointer, the city overlay, the shading on-disc check, and the projection unit tests all switch to checking the optional or calling `.value()`. The orthographic tests check the far-side case against `std::nullopt` and use the new plane-point helper for the hidden position. The tests should pin down that visible points still round-trip within a pixel and that far-side points come back empty.